Closing the game window does nothing the game can see: the video layer never tells the main loop that the user asked to quit, so the game keeps running after its window is closed. The event pump should report a close request and keep reporting it on every later call, so the loop can end cleanly.

The SdlVideo wrapper can open and close a window and refuses a second copy of the game, but nothing in its interface tells the caller that the user closed the window. I want the event pump, pumpEvents, to return true while the window is live and false once an SDL_QUIT has come through. The false must stick. SDL delivers the quit event only once, and a loop that checks in several places, or checks again after a frame, must not see the window come back to life. So the wrapper probably needs a flag that stays set after the quit is seen, rather than a check on the current batch of events alone. Whether opening the window again should clear that flag still needs a look.

For the test, I extend the existing offscreen-driver case rather than build a new fixture, since it already ends with an open window. It pins down three things: the pump returns true before any quit, returns false after an SDL_QUIT is pushed, and returns false again on the next call. The test pushes the event with SDL_PushEvent directly, so it has to include SDL.h.